Two problems with how browser bars are drawn. In landscape on a phone, the iOS browser bar spans the whole screen width, so its buttons and address field run under the rounded corners and the camera housing. They should stay inside the safe area while the bar's background still reaches both edges. Separately, when the Android keyboard is up and covers the navigation bar, that bar is drawn on its usual fill. It should sit on the keyboard's colour, as a real Android device shows it.

Right now `drawBar` handles `BarViewKind::IOSBrowserBars` by translating to the box origin and drawing `IOSBrowserBars` at the full box size. In landscape that box is the full screen width, so the controls land in the unsafe side regions. The simplest fix is to narrow the area the controls are laid out in, not to change how `IOSBrowserBars` computes its layout. I work out a content rect with `withinSafeSides(resolved, box)` and translate to that rect and draw at its size. That alone would leave the strips at the sides unpainted. So when the content rect differs from the box, I first fill the whole box with the toolbar colour from `androidToolbarColor(pane, false)`. The name is odd for an iOS bar, but it is the toolbar colour helper I already have. I also record that fill as a `Shape` item named "background", so tests and recorders can see it. In portrait the content equals the box, so no background is drawn or recorded and the output there should not change. I expect the new include of the bar-items header is what supplies these helpers, but that still needs a check.

For Android, the caller in `draw` now holds back a navigation bar that overlaps the keyboard frame, so it can be drawn after the keyboard on the keyboard's panel colour. `drawBar` therefore takes an optional `fill`, defaulting to none, and `AndroidBars` uses `fill.value_or(barFill(bar))`. The other bar views ignore the parameter, which keeps the change narrow. The header declaration also needs the default argument.

Tests should check four things. A landscape iOS pane keeps every bar item inside the safe sides and records one background covering the full box. Portrait records no such background. An Android nav bar under an open keyboard takes the keyboard panel colour. With the keyboard closed, the bar keeps its `barFill`.